On a scaled transfer the vector gather leaves part of each row to the scalar loop. It stops at the last full group of eight pixels, so up to seven pixels at the end of every row are done one at a time. Runs shorter than eight pixels never reach the vector path. Narrow or clipped scaled blits therefore run mostly scalar. I want the vector path to cover the whole row, including the final partial group and short runs, for every transfer kind. Destination pixels outside the run must stay untouched, and results must match the scalar path exactly.

Today `transferRows` asks `planVector` for a `reach` and an `end`, and `gatherEights` runs groups of eight in two stages. The first stage reads freely while i + 8 <= reach. The second pulls windows back inside the source row while i + 8 <= end. `end` equals `cols.len` only when the image is at least eight wide (and the mask too, for Masked), and is otherwise `reach`. Whatever remains goes to `gatherRow`. The lane table upstream stops earlier still. It is only built when the count is at least 8, and it only lists positions with eight pixels left. `mapAxis` also nulls `lanes` when `m.len < 8`. So a short run has no lanes and never takes the vector path.

The obvious way to finish the row is to redo the last group of eight with overlap. That fails here. Erase, Invert and Masked read the destination and combine into it, so writing some pixels twice corrupts them: an Invert applied twice undoes itself. Overlap also cannot help a run shorter than eight. So I store the tail with `_mm256_maskstore_epi32`, keeping lanes where the lane index is below n - i. For the kinds that read the destination, I load it with `_mm256_maskload_epi32` under the same mask, so pixels beyond the run are neither read nor written. Copy skips the load. To share the arithmetic, I split the combine step out of `putEight` into a function that both the full and the partial store call.

The tail group's picks go through the pulled-back path, so it needs the same condition as the second stage: every source row involved must be at least eight wide. The plan therefore carries `on` (the vector path applies at all) and `toEnd` (the pulled-back stage and the tail may run) in place of `end`. When `toEnd` is false, `gatherEights` returns after the free stage and the scalar loop finishes as before. The second window's offset for the tail is `off[min(i + 4, n - 1)]`, so `off` is never read past the run.

The tail needs lane bytes at positions with fewer than eight pixels left. The table builder must fill lanes for every position, clamping indices past the table's end to its last pixel. It must also drop the count < 8 early return, and `mapAxis` must drop its `m.len < 8` gate. With clamping, the lanes for pixels past the run are well-defined values that simply go unstored; the `AxisMap` comment should say so. A strong shrink still yields null lanes. That check and `cols.identity` still exclude the vector path, and I keep the AVX2 check.

Separately, `gatherRow` indexes with `sx + off[i]` in `int`. If I widen `sx` and `mx` to `std::ptrdiff_t` once, before the loop, the compiler can probably fold the shift into the row address rather than add it to each offset. The results are the same.

Tests should compare every kind, with both one and two windows, against a scalar reference for run lengths from 1 through a bit past 16. That covers empty, partial and full tails. Sentinel pixels just past the destination run must come through unchanged, especially for Invert and Erase. Cases should include a source or mask narrower than eight, where the tail must fall back to scalar; a clipped run starting mid-table; and a strong shrink with null lanes.